The frame-render benchmarks report only wall-clock time with a CPU figure that covers the benchmark's own thread. When rendering runs on a software rasteriser such as llvmpipe, most of each frame's work happens on the rasteriser's worker threads. That work goes unmeasured, and the wall-clock number jumps around on a busy host. I want the benchmarks to report the whole process's CPU time alongside real time, so that results are comparable from run to run.

Each BM_FrameRender capture (640x360, 1280x720, and the _fast variants that turn on use_fast_voxels) is registered with millisecond units and UseRealTime. Google Benchmark's default CPU timer only counts the calling thread. On llvmpipe that thread mostly submits work and waits in flush_gpu while the rasteriser's own threads do the shading, so the reported CPU time badly undercounts the frame. The real time, meanwhile, is at the mercy of whatever else the host is scheduling. Adding MeasureProcessCPUTime to every capture makes the CPU column sum all threads in the process. That sum tracks the actual rendering cost and is steadier under contention. I keep UseRealTime so iteration count and the headline time still follow the wall clock, and people can read both columns.

All four registrations need the same treatment, including 1280x720_fast, which is already split across lines. For consistency I'll reformat the other three into the chained multi-line style and put a short comment above the group explaining why process CPU time is used. On a real GPU the process figure will mostly reflect driver threads, which is fine. Nothing else should need to change. A quick run should show CPU time at or above per-thread figures on llvmpipe.